The contact card's paged grids load slowly whenever a sort order is set for the page. The rows seem to be read once and then the whole set is read again just to sort it. Each page should load with a single read of its rows, already in the requested order. Separately, the quick-search checkbox tooltip should follow the user's language.

In refreshDirty, each page builds its SQL, calls pageReadHook_ if one is set, and then hands both the SQL and pageSort_[page] to modStdDataCtl::Std_Data_Assign_Sql. From the cost we see, that call probably runs the query and then re-reads the full set to apply the sort. That is a second pass for every sorted page. I want the database to do the sort. So I build an ordered query string: when pageSort_[page] is empty I use sql unchanged, and otherwise I append " ORDER BY " plus the sort. I then call Std_Data_Assign_Sql with only that string. I still need to check that no page's SQL already ends in its own ORDER BY or in a trailing clause that can't be followed by one. I also need to check that every pageSort_ value is valid ORDER BY syntax and not some form the helper translated. A test should show the sorted pages arrive in the expected order and that unsorted pages produce exactly the same SQL as before.

The second part is small. In load, the chkQuickSearch tooltip goes through modTranslateUtil::GetText with the key "CustCard.QuickSearchTip". The current designer tooltip is passed as the fallback, so an untranslated install keeps today's text.